Importing a portfolio transactions file can record the wrong dates. When a sample such as "15.01.23" has numbers up to 31 at both ends, the importer quietly picks where the year goes from the user's day/month order. That order never says where a two-digit year stands. Dates with a weekday name, with letters a locale glues to a month name, or with a name that could be either a weekday or a month also fail to fit any order. Dates written exactly in the locale's own style should be read in that style. An ambiguous year position should be refused with an example instead of guessed.

Today `dateFormatForSamples` takes one field split per sample from `DateTextFields::fields`. It gathers, for each of the three positions, whether a month name appeared and the smallest and largest number, and asks `PositionEvidence::fits` whether a letter can stand there. After the guessed letters, the candidates are year-month-day and year-day-month (only when the first position can be neither month nor day), then all six orders by closeness to `preferredOrder`. The first order that fits wins. So "15.01.23" fits both "d M y" and "y M d", and the user's order decides, even though it says nothing about the year. A user whose order is "y M d" gets 2015-01-23 from a file that meant 15 January 2023.

Per-position evidence can't carry what other parts of the work need. `DateTextFields` can now give several readings of one text: a word that is either a weekday or a month, with weekday names and glued letters passed over. Whether an order fits depends on the reading as a whole, not on three independent columns. So I keep the readings of each distinct sample that has three fields. An order fits every sample when each sample has some reading that `DateTextFields::fitOrder` accepts. Repeated samples are skipped through a set, since they add nothing. `PositionEvidence` shrinks to what the guessed letters still need: the name flag and the largest number, taken from each sample's first reading.

From the fitting orders I drop those with the year in the middle, unless nothing else fits. If none fit at all, it is still `dateOrderUndecided`. If the remaining orders put the year in different places, I throw the new `yearPositionUndecided` with the first three-field sample. The user then sees which text is ambiguous, and the importer does not guess. If every remaining order puts the year first and "y M d" is among them, that order stands in any locale. Otherwise the order closest to the user's order stands, with "M d y" as the fallback when `preferredOrder` is not a permutation of d, M, y. Both the year-position refusal and the year-first rule need a sample to have existed. With no three-field sample, the result is simply the closest order among those without a middle year.

Rejecting a middle year outright would be simpler, but real files with "y" between day and month are rare rather than impossible. Keeping them as a last resort still fits those files. Taking the first fitting order, as now, is exactly what hides the ambiguity, so it has to go.

Dates that match one of the locale's own styles exactly should not go through pattern guessing at all. That is the only way non-Gregorian calendars and glued forms read as the days they name. `settleDateReading` asks `LocaleDateStyles::styleOf` for such a style. If it finds one, it sets the reader to that style; otherwise it falls back to `dateFormatForSamples` with `localeDateOrder()`. `inspectSamples` should call it, and its header comment, the `ImportError` codes and the description of `dateFormatForSamples` need updating to match. The import tests also need to catch `ImportError` alongside `ImportExportError` now that a refusal can come from here.

Tests should pin these cases. "15.01.23" refuses with `yearPositionUndecided` and names that sample. "2023-05-06" gives "y M d" even for a "d M y" user. A weekday name before a date is passed over. Month names with glued letters, such as Hebrew or Basque, read correctly. A name that is both weekday and month still fits. Dates written in the locale's style read in that style, ISO dates under a non-Gregorian locale read as "y M d", and samples without three fields fall back to the user's order.